A PNG reader lives privately inside one test file, but other tests need it too. For example, tests that run the screen-saver frames would compare rendered pictures against reference images. Make PNG loading part of the shared test picture helpers, next to the existing PNG writer, so every test loads images the same way.

Today the screen-saver room test has its own ReadPng. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA, sizes a Picture from the image dimensions and finishes the read straight into picture.pixels. It returns an empty Picture on either failure. The shared Picture helpers already have WritePicturePng, so the reader belongs beside it in the KX2Test namespace. A new test can then call it instead of copying it. I keep the same behaviour, including an empty Picture when either libpng step fails, because ExpectedRoom checks for empty pixels. I also note why BGRA gives 0xAARRGGBB words: the bytes land as B, G, R, A, and that relies on a little-endian machine.

The test file then drops its own copy and its png.h include, and calls KX2Test::ReadPicturePng for bg.png and bg_lit.png. The helpers' source needs png.h. It probably has it already for the writer, but I should check. The build still has to link libpng there. A test should read back what WritePicturePng writes, and check that a missing file gives an empty picture.